The platform file helpers only build on POSIX. Atomic file replacement names its temporary file with `getpid()`, flushes it with `fsync()`, and moves it into place with `rename()`. Directory listings and case-blind lookups turn paths into text with `path::string()`. The Windows build needs the same behaviour. That means whole-file replacement that still works when the target already exists, a flush to disk before the swap, and file names returned as ordinary narrow strings. The shared file tests should then pass unchanged on Linux and Windows.

Today `write_file_atomic` writes to `path + ".tmp." + getpid()`, flushes, calls `fsync(fileno(f))`, closes, and then calls `std::rename` onto the target. On any failure it removes the temporary file. Two of these steps are POSIX-only. `getpid` and `fsync` come from `<unistd.h>`. More importantly, `rename` on Windows refuses to replace an existing file, so the second save of any file would fail. The listing code is a separate problem. `list_directory_sorted` and `find_file_any_case` call `fs::path::string()`, and on Windows that converts from the wide native form.

I don't want `#ifdef`s scattered through this file. Instead I'll put the system-specific pieces behind a small header, `files_system.h`, with four functions. `file_process_id` is for the temporary name. `file_sync` flushes to disk, using `fsync` on POSIX and `_commit` on Windows. `file_replace` does the final move: `rename` on POSIX, and on Windows `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces the target in one step. `file_path_text` turns a path into narrow text; on Windows it goes through `WideCharToMultiByte` with `CP_ACP` and returns an empty string for an empty path. Everything else stays shared: the fopen/fwrite/fflush/fclose sequence, the cleanup on failure, and the case-blind sort and match. The temporary file stays in the same folder so the final move never crosses volumes.

Other code has to follow. Test support that uses `getpid` and `setenv` needs portable versions; probably a `platform_set_environment`, and a random folder suffix instead of the pid. Places that pass `path.c_str()` where a `char*` is expected need `.string().c_str()`. One case-blind lookup test can't keep comparing strings exactly. On a case-insensitive file system, `find_file_any_case` for "PLANLIST.TXT" may return the name as given, so the test should check `fs::equivalent` instead. The atomic-replace test should pin down that replacing an existing file succeeds and leaves no `.tmp.` file behind.